Two things about table windows are missing today. First, nothing else in the program learns when a table window edits its table, including through undo and redo. Second, there is no way to know how big a table's child window would be without actually opening it. We want edits reported as they happen, and the window's size available in advance, for example to size or place things before the window opens.

TTableForm sets up its own undo stack, fUndo. Undo, redo and paste are wired through ui::Guarded, and every change the window makes to its table goes through that stack. That makes QUndoStack::indexChanged the one signal that fires for each edit, undo and redo. I connect it to NotifyTableEdited, which comes from TableViews.h, so I add that include. Hooking the individual actions would miss cell edits.

For the size, I add a Measure method next to Open. Open places the cursor and starts editing, and I want none of that. Measure sets fRowsWanted and fRowsVisible to the table's RowCount, capped at MaxRowsVisible, and fColumnsVisible to VisibleColCount. It then attaches the table to the model, runs ComputeMetrics, UpdateButtons and LayoutWindow(false), and detaches the table again. Detaching probably means the measured table is only read and is not left bound to a temporary form, but I still need to check that SetTable(nullptr) is handled cleanly. If fTable is null, Measure returns early. A static TTableWindow::ChildWindowSize builds a throwaway QMdiSubWindow holding the form, calls Measure, and returns sizeHint. A test should check that the measured size matches the size the window has when it actually opens, and that measuring never fires the edit notification.